Opening a file without choosing an importer (a drop on the window, the system, the command line, and a File > Open that is wanted) decides everything by the last three letters of the name. Only "txt", "pdf", "csv", "tsv" and workbooks are taken; SRT, WebVTT and cue-list files are turned away, and a misnamed PDF or a session export saved as .txt goes to the wrong importer. Such files should be recognised by what they hold, so that any file the program can read opens.

Today `dispatchbyname` maps the name's last three characters to text, pdf, csv (including .xlsx, .xls and .ods) or tsv, and gives `none` for anything else. `importerbyname`, which the converter uses, already knows srt, vtt and vxl. `importerbycontent` only turns a text file into a session export. So a single open path cannot read subtitles or cue lists, and it trusts names that may be wrong.

I am replacing `dispatchbyname` with a content-first check, `detectdoctype(filename, head)`. A name that means csv or tsv, or a workbook, still wins, because spreadsheet columns can look like anything. Otherwise the checks run in order: "%PDF-" within the first 1024 bytes, since a PDF may have a little junk before its signature; then `issessionexport`; then a first line starting with "WEBVTT"; then an all-digit line followed by a line that starts with a digit and contains "-->", which is SRT; then a first line with at least five tabs whose second field is empty or passes `Findtc`, which is a cue list. If none of these match, the file goes by `importerbyname`, so unknown names become text instead of `none`. The lines are read after stripping a UTF-8 BOM, CR and surrounding spaces, and blank lines are skipped, so leading blank lines and Windows line endings don't break the checks.

A companion `detectfile` reads the head from disk, probably up to the 64 KiB `headsize`, and returns a `fileerror` when the file cannot be read. The window's `opendocument` and the drop handler need to call it, with an overload that takes an already-chosen kind. Tests should cover each kind, a .csv whose content looks like VXL, BOM and CRLF input, the fallback to the name, and a file that cannot be read.